When a formatted message's body cannot be decoded, the reading pane falls back to the linked plain text. For a very long message that text is probably laid out in one piece, which is slow. It should instead appear one section at a time, with a heading saying which section of how many is showing.

Long plain messages are probably already shown section by section elsewhere in the reading pane. The fallback path in FormattedMessageText, used when the style body is undecodable (for example "{}"), seems to hand the whole plain text to a single LinkedMessageText. I want that fallback to reuse the same sectioned presentation rather than grow a second splitter. While doing that I am removing the private blockAlignment helper in this view. It duplicates horizontalAlignment from the shared message-text helpers, so I will expose horizontalAlignment in that header, take it out of the anonymous namespace, and call it for buttons and pictures.

The test extends UndecodableBodyShowsTheLinkedPlainText. It shows "{}" with 70,000 characters of filler. It expects the LinkedMessageText to hold exactly 60,000 characters, and the label named longMessageHeading to read "Long message · section 1 of 2". That fixes both where the section boundary falls and the wording of the heading. The earlier short-text checks, the lead text and the single link, must still pass, so short fallbacks stay unsectioned.